The command-line label printer still describes the label kind and the "one substance" choice as bare integers. It checks the 1–7 range by hand, casts to qint16 when it calls into the printing code, and reads success as a bool with a separate error string. The printing code now takes a typed label kind, a true/false single-substance choice and a single outcome value. The tool has to follow that interface. For the user, everything should stay the same: the same options, the same messages for a bad --kind or --start, the same default for the single-substance choice, and the same exit codes.

Today main reads --kind with integerOption and rejects it unless it lies between 1 and 7. It then uses that int in four ways. It casts it to qint16 for labelsPerSheet when it checks --start, and casts it again in the PrintLabels call. The single-substance choice is an int too. When --single is given, its value is passed through as it is. Otherwise defaultSingle returns 1 or 0 by comparing the kind with the Model and AllSubstances constants, and for the other kinds it looks at the product's ItemType. PrintLabels also takes a leading nullptr owner. Its result exposes ok and error, and main fills in error itself when a DbError is caught.

The printing side has moved on. Sheet selection now switches over LabelKind and takes a plain bool. The Run class no longer keeps an owner. The tests call PrintLabels(db, id, kind, bool, engine, options) and read result.outcome.ok() and errorText(). So this front end is the one caller still speaking the old dialect, and it will not compile as things are.

I parse the number once, at the edge. I keep integerOption for --kind, because the user still types a number. I turn that number into a kind with labelKindFromNumber and drop the hand-written range check. An unknown number then gives an empty optional, and the existing "--product ID、--kind 1〜7…" message fires as before. I prefer this to keeping the int and casting at each use: the library owns the mapping, so the valid set is defined in one place. I should still confirm that labelKindFromNumber accepts exactly 1 through 7, so the message stays true. The --start check calls labelsPerSheet with the kind directly. The error message still has to show the number the user typed, so I format it with labelKindNumber rather than printing the enum.

defaultSingle becomes a bool function over LabelKind, with the same three rules. The non-model, non-list case is still the negation of "product found and ItemType 0". For an explicit --single value I compare it with 1. The old sheet selection only treated 1 as single, so any other value meant the six-substance sheet. Mapping "== 1" to true and everything else to false keeps that behaviour. I rewrite the comment in words rather than kind numbers.

On the result side, the DbError handler now builds Outcome::failed with the same "データベースのエラーです。" prefix plus the exception text. The failure test becomes !result.outcome, and the message comes from errorText(). The refused/missing exit-code branches stay as they are. Warnings are still printed first, and a failed print still leaves the output path alone. The argument list of PrintLabels loses the nullptr owner. I should check whether any other caller in the project still passes the old arguments.

A test should pin down that --kind 0 and --kind 8 are rejected with the usual message, and that 1 and 7 are accepted. It should check that --start above labelsPerSheet names the kind number the user typed, and that an explicit --single value other than 1 selects the multi-substance sheet for the normal label. Without --single, the model label should print single and the all-substances list should print multi. It should also confirm that a database error still exits non-zero with the prefixed text.